Element and action loaders each read their settings by passing the section name and a raw key string to the data file every time. Key names are retyped across many loaders, so a typo or case slip silently leaves a setting at its default. The if/while condition loader should read the same keys as before, through the shared, typo-proof key handling the other loaders now use.

Today CIfWhileAction::Load calls file.ReadString and file.ReadInt with section_ and literal names: "path", "leftName", "constValue", "rightName" and "operator". If "path" is present, it skips the comparison keys. It reads "rightName" only when constValue is empty. Other loaders repeat literals like "path" and "constValue". A misspelled literal compiles fine and just never matches. I'll build one KeyReader over the file, section_ and the LoadContext, then use its Text and Int calls with named key constants, as the launch, run-program and ActiveX loaders are being switched to do.

The branching must stay exactly the same. has_path_ still takes the result of reading the path key, and the rightName read still depends on const_value_ being empty. I still need to check that the keys header defines kLeftName, kRightName, kOperator and kConstValue with the same spelling and case as the old literals. I also need to check that Int matches the old ReadInt's return value and its behaviour when the key is missing. A test should load sections with path present, with constValue set, and with only rightName set, and check that each field comes out unchanged.